Rendering a single element by its id does not work for every id a real SVG file may carry. An id containing '#' cannot be turned into a reference, so asking to render that element goes wrong. Callers should be able to render any element by the id it has in the file: ids with '#', spaces, all digits, ids repeated across elements (including a non-drawing element that comes first), and ids that look like our own generated names.

In mark_elements every element gets a query_id. Elements with no id get a generated one made from the prefix and the element index. Elements that own the first occurrence of their id keep it as the query id. Later duplicates are renamed to a generated id. The gap is an id containing '#': it owns its first occurrence, so it keeps its raw value as query_id, but it cannot be named in a reference. A lookup that goes through a reference probably fails or resolves to the wrong thing.

The fix that fits the code is to send such ids down the existing rename path, the one used for later duplicates, by also requiring that the value has no '#' before keeping it. Renaming changes nothing, because no reference can name such an id. The comment on that branch needs to say this. Whether spaces or other characters need the same handling still needs a look.

The test should cover a group id with '#', one with a space, a numeric id, and a duplicated "dup" whose first holder is a linearGradient. It should also cover an id shaped like a generated name, "pendravel-node-3". Each must render, and the expected pixels must show that the first group with that id is drawn while the right half of the image stays empty.